Reconnecting after the meter's port drops is wired into the GUI session. When a replugged adapter comes back under the same name, only the GUI window picks it up again. A headless recorder, such as the planned command-line "record --port P" that should try a lost port again every 2 s, cannot get that behaviour without bringing in the panel and the windows. The wanted outcome is that the "keep the port open, and reopen it when it goes away" logic works without the GUI. The GUI's visible behaviour must not change: the one loss notice at a time, the reconnect interval, and the injectable reopen function.

Right now Session owns a lot of port state directly: the OpenedPort, the PortRequest, the Reopen function, the reconnect timer and the MeterLink. If no reopen function is passed in, the constructor defaults it to a lambda that calls openPort with the clock. It also creates the timer at kReconnectMs and connects MeterLink::portFailed to Session::portLost. portLost starts the timer and then shows the loss notice, guarded by lossNoticeShown_. tryReconnect works in three steps. It stops the timer if the link is no longer lost. It returns quietly when the reopen fails. When the reopen succeeds, it calls replacePort and only after that replaces port_, so the old transport outlives every user of it.

None of that needs the panel, the recording or the dialogs. A command-line recorder needs exactly this part and nothing else. So I am moving it into one object that owns the port, the request, the reopen function, the timer and the link. That object starts retrying on its own when the link reports a failure, and it re-emits the loss as a portLost signal carrying the reason. I considered copying the loop into the CLI code, but then the two copies would drift on exactly the subtle points: the stop-when-recovered check and the order of replacePort and dropping the old port. A free function would not work either, because the timer and the port's lifetime need an owner.

Session then holds just a unique_ptr to the keeper and builds the poller, the cycle, the panel and the MemoryFlow against keeper_->link(). Its link() accessor forwards to the keeper. Reopen and kReconnectMs stay on Session as aliases of the keeper's, so existing callers and tests that inject a reopen function or wait kReconnectMs keep compiling and keep their meaning. Session::portLost loses its timer start, since the keeper now does that, but keeps the single-notice logic unchanged. The destructor has to reset the keeper where it used to reset the link, after the poller, so the link still outlives everything that talks through it.

The edge cases I want to preserve are these. The port can come back before the timer fires, and then the link is no longer lost and the timer must simply stop. A reopen can fail repeatedly, and the timer must keep running. A second failure while a notice is open must not add a box. The default reopen lambda has to capture the keeper's clock, not something from Session, because Session may be gone in the CLI case.

Tests should pin down several behaviours. The existing Session reconnect scenario should still pass unchanged with an injected Reopen. The keeper on its own should keep retrying across failed reopens, swap the transport and stop the timer on success, stop without reopening if the link recovered, and emit portLost with the link's reason.